In the account users screen, a user's name can be typed with any characters and of any length. That holds both in the new-user dialog and when renaming a user in the table. A name containing ":" is written into the cloud record as is. The colon separates the record's fields, so the next synchronisation reads part of the name as a device registration that never happened. Names should follow one rule wherever they are typed: letters of any alphabet, digits and a few signs, limited in length, never empty, with white space tidied. Nothing that would corrupt a record should reach the cloud.

Today `addClicked` loops over the new-user dialog and only rejects an empty ID or an empty name, warning "User ID or User name cannot be empty". The table's name column is edited through the default delegate, so any text typed there goes straight into the cell. From there it reaches `uploadRecord`, and `formatRecord` joins index, name and registration with `Separator`. A name such as "Ann:1700000000000" therefore shifts the fields, and the record parses back with a bogus registration. The cause is that nothing anywhere constrains the name.

I want one rule, defined next to the record code as `isValidUserName`, `userNamePattern` and `userNameRuleText`, and used from both entry points. The pattern allows Unicode letters, marks and digits, plus underscore, hyphen, blank, dot, ampersand and comma, up to 50 characters. It also matches the empty string so that an editor validator can start from nothing. `isValidUserName` adds the non-empty check. As a last line of defence, `uploadRecord` refuses any name holding the separator and writes nothing, so a bad name cannot slip in through some other path.

For the dialog, I split the check: empty ID or name keeps the existing message, and an invalid name shows the rule text. For the table I install a small `QStyledItemDelegate` subclass. On the name column it gives the line edit a `QRegularExpressionValidator`, so disallowed characters like ":" simply never get typed. On commit it simplifies white space and only writes the value if it is valid, which means an empty or all-blank edit leaves the old name in place. Other columns fall through to the base behaviour. I prefer validating at typing time over checking later in `itemChanged`, because it avoids bouncing the cell and emitting change signals for rejected text.

Edge cases are accented letters, whether precomposed or as combining marks, names of exactly 50 versus 51 characters, a colon, other signs like "/", and blanks-only input. Tests should pin down the shared rule against these rows, and confirm that `uploadRecord` refuses a colon name with an error naming it while writing no record, and that synchronising such a user fails. On the widget side, tests should check that typing "Ann:1700000000000" into a cell yields the name without the colon, that doubled spaces collapse, and that blank input keeps the previous name without any message. Typing non-ASCII into the dialog needs a key-by-key helper, since `QTest::keyClicks` cannot send such letters.